Reading a large file (several megabytes, such as a big manifest) should use the same huge-page-backed memory the verifier already uses for its big buffers, because a file read is where those inputs first land. This must not change what callers get back: the bytes must match exactly for any file size, and the max-size limit must still be inclusive and fail with the same message.

The verifier's JSON parser reserves three vectors and the canonical writer one buffer, and each then calls `advise_huge_pages` on data and capacity, the parser for two of its three vectors. That helper lives under verify, so file reading cannot use it. I plan to move it to shared as a single reserve-and-advise call and switch those callers over. The manifest decoder can then also size a huge-page heap for its many small entries. `ReadFile` probably sizes its buffer from the file size today. For large files I want that buffer rounded up to whole huge pages and advised, so the kernel can back it with 2 MiB pages instead of faulting in 4 KiB ones.

The risk is the rounding. Capacity will exceed the file size, so the string has to end up at exactly the bytes read. The max-size check also has to count real bytes, not the rounded allocation. A test should cover sizes that land on and off a page boundary: exactly 8 MiB, one byte short of it, and 12 MiB plus an odd remainder. The content should be a non-constant pattern so a truncated or zero-filled tail would show. For each size it should check the exact size and equal content, that a limit equal to the size passes, and that a limit one byte smaller fails with "read {path}: file is larger than {limit} bytes".